The box-filter resample kernel is slower than it needs to be. Its time goes to vector shuffles and conversions rather than to the additions. It should run faster and still produce exactly the reference's bytes for every size and thread split, including boxes that span many source rows.

Today the kernel computes GroupPixels (four) destination pixels of a row side by side. They share source rows and row weights, and each lane of a four-double vector holds one channel's sum. For every source row step it works out the four weights and keeps them in registers. Broadcasting a weight from a register into all lanes costs a shuffle, and the shuffle and conversion ports are what bound the loop. Broadcasting from memory is a plain load and leaves those ports free. So I'll compute the weights for a batch of WeightBatch (32) source rows into a small buffer first, then read them back as broadcasts in the inner loop.

The summation order and the weight values have to stay the same, or the byte-for-byte match with the reference breaks. A box taller than one batch is the risk: the batch boundary has to carry on correctly. The test should therefore add a size whose boxes cover more source rows than a batch, such as 5×100 down to 3×2, where each destination row spans 50 source rows.